Each window benchmark repeats the same boilerplate: building and showing the main window, waiting on the event loop until messages reach the driver, spinning until the sender has nothing queued, timing a stamped edit from its start to the moment the last message is handed over, and a main() that starts an offscreen Qt application around the benchmark run. These copies already differ in small ways. That makes it easy for two benchmarks to measure the same thing differently without anyone noticing. I want the four-tone edit benchmarks to use the shared way of doing all this, with the timings they report unchanged.

This file defines a local Rig. It derives from the shared window bench rig, adds a window, and shows it and processes events in its constructor. A static accessor hands it out. There is also a local untilSenderIdle that spins processEvents until the window's sender is idle. Three of the benchmarks wait inline. The plain driver benchmark loops on WaitForMoreEvents until the loopback's "Bench" output holds four messages. The stamped benchmark records the stamp count plus four, takes a steady-clock start, releases the control, waits for the count, and reports lastNs minus start. main() sets the offscreen platform if none was chosen, creates the QApplication, runs the benchmarks, and resets the window before the application goes away.

The mixer benchmark and the send-and-verify benchmark carry near-identical copies of the same pieces. So I am moving them into the rig header. The header gets an event-loop wait on a predicate, and a variant of it with a one-millisecond tick and a time limit. It also gets the sender-idle spin, a stamp method that returns the seconds until the count-th message is handed over, and a Qt benchmark main() with an optional hook to run before exit. The rig itself gets the window member and a way to open it. With those in place this file no longer needs its own Rig. The accessor becomes a static shared rig that opens its window on first use, guarded by whether the window is already set.

I could have kept a thin local Rig that just calls the shared opener. But the mixer rig needs a constructor argument and extra setup, and this one needs neither. Using the shared type directly avoids a wrapper that adds nothing. I am giving the stamp a method rather than a free function because the count and lastNs it reads are the stamp's own state.

Exact equivalence matters, because these are measurements. The stamped helper keeps the original order: it computes the target, takes the start, performs the action, waits, and returns lastNs minus start in seconds. Wrapping only releaseAt in the action keeps the timed window where it was. The plain benchmark's new condition, size at least four, is the negation of the old size-below-four loop condition, and it still waits on WaitForMoreEvents with no tick. The teardown still matters: the window must be destroyed while the QApplication exists. Passing a reset of rig().window as the exit hook preserves that, and the hook runs after Shutdown, just as the old code did. I need to check that openWindow shows the window and processes events the way the old constructor did. If it doesn't, the first iteration would pay for the initial layout.

The includes follow the move. The sender, app-util and chrono headers now come in through the rig header. The MIDI output header stays, because the stamped benchmark closes the output and switches its device ID. BM_EditFourTonesToPort and BM_ReleaseOnly only switch to the shared idle spin. The port benchmark's inline QueuedCount loop stays as it is.

For verification, every benchmark in the file should run to completion without hanging. The stamped one should still report manual time of the same order as before, and the reported times overall should stay in line with earlier runs. The window should open exactly once across all benchmarks. The timed variant of the wait should return false when its limit passes with the condition unmet, and true otherwise.